Accounts can only talk to the server over plain sockets today. Users want a per-account option to run connections over TLS, with the server certificate checked against the system's trust store or a fingerprint they explicitly trusted. When a certificate is unknown or differs from the trusted one, the user should be asked, and the client should stop reconnecting in a loop.

Right now `Connect` resolves the host and calls `ConnectToAddr`, and nothing more happens before the protocol starts. `IsFatalSocketError` returns true for a short list of numeric codes, which I read as the ones where retrying makes no sense. I want `Connect` to start TLS right after connecting when the account is present and has `UseTls()` set. With a null account it stays plain.

The name the certificate is checked against has to be `account.Server()`, not the `host` passed to `Connect`. Service connections get their address from the login connection, and that is often a bare address, which would never match. The trusted fingerprint comes from `account.TrustedCertificate()`. If the handshake fails, I log the code and throw `CError(u"StartTls", code)`.

For the untrusted and changed-certificate codes, I first hand the seen certificate to the account so the window can ask the user. I also add both codes to `IsFatalSocketError`: retrying cannot help until the user decides. A plain handshake failure stays non-fatal.

Several other pieces have to change with this:
- the header declaration for the new call
- question storage on `CAccount`, guarded by a mutex because any thread can raise it
- a table for the TLS flag and fingerprint, loaded with a left join
- login error texts for the TLS codes
- socket send and receive routed through the TLS stream, with poll taking already-decrypted bytes into account

Tests should pin down four things:
- An untrusted certificate records a question and then throws.
- A changed certificate sets `changed`.
- Both of those codes are fatal, while a handshake failure is not.
- A service connection to a bare address still checks against the server name.